The GL test helpers can only render the composer from a clean reset at a single show time, and always against the default texture registry. That registry has unregistered lettering sheets and only a plain white band texture. Tests therefore cannot check how several frames build on one another, and they cannot see scenes and bands drawn with the coded test pictures from the show model. I want tests to be able to draw further frames from whatever state earlier frames left. I also want them to switch the scenes to the test pictures for a scoped stretch and then get the default back.

Today composeAt does everything in one call. It makes the FrameComposer lazily through a function-local static pointer, which also sets up the GL test context, loads the show shaders and creates a 4×4 white "OVERLAY" texture in gDemo.textures. Then it calls resetShowState(setup), sets gDemo.showTime and gDemo.frameDelta, draws and reads the frame back. The reset is fused to the draw, so there is no way to advance frame by frame. Nothing lets a test point gShowResources.textures at another registry either.

I will move the lazy construction into an anonymous-namespace composer() function that returns a reference. composeAt keeps its behaviour by first calling composer(), so construction still happens before the reset as it did before. It then resets and calls a new drawComposerFrame. That function sets the time and delta and draws, with no reset. For the pictures I want an RAII guard rather than a free setter, so the default registry is restored even when a test fails partway. Its constructor calls composer() first, because making the composer publishes the default registry. If it ran after the guard, it would probably overwrite the test pointer. It then builds a TextureRegistry once, filled by registerTestPictures from show_model.h, and installs it in gShowResources.textures. The destructor puts back &gDemo.textures. Copying the guard is deleted so that two restores cannot happen. The registry is leaked on purpose, like the composer, since the GL context lives for the whole run.

Nesting guards is not supported: an inner destructor restores the default, not the outer state. That is acceptable for scoped test use, but I will keep it in mind. Tests should pin down three things. Successive drawComposerFrame calls must differ from a fresh composeAt where state carries over. Inside the guard, the captions must draw with the test sheets. After the guard ends, composeAt must produce the white-band default again.